The link helpers (parameter writes, channel probes, block reads, read-all and send-after-change) all act on one implicit global amplifier connection. The settings screen's link wrapper and the other callers should say which amplifier each command goes to. Then the link layer can serve more than one connection, and code that talks to the program's own amplifier says so openly.

Right now CfgLink's wrappers call fnkWriteParam, fnkProbeChannel, lnk::readBlockOfType, fnkReadAllSettings and fnkSendAfterChange with only the code, channel, type, value and flags. Which amplifier they talk to is decided somewhere inside the link layer, not by the caller. The link functions are gaining a leading amplifier parameter. So every caller has to pass one, and for the settings screen that is the program's own amplifier, which lnk::programAmplifier() from link/amplifier.h returns. I keep passing gIntCurCh as the channel. Moving the channel into the amplifier object would be a bigger change than this step needs. I also keep the rest the same: the 0 in readBlockOfType and the true in fnkSendAfterChange.

The same edit has to go everywhere these functions are called. That includes the initialize steps, FrmCfg's monitor focus and auto-hysteresis paths, the teach host including subWaitLinkFree, settings export, the AmpTypeRow readBlock member and the test helper writeOnCurrentChannel. The compiler should flag any call I miss. The existing page tests should still see the same "code=value" commands on the emulator, and that confirms the program amplifier is the same connection used before.